Clearing all task marks currently makes the schedule look edited, as if the user had changed it. That prompts needless save questions. Marks are run-time state, not schedule data, so unmarking all tasks should clear every mark while leaving the schedule's modified state untouched. The redundant null checks around freeing the caption parameter handle can also be tidied.

Right now UnmarkAllTasks copies each TASK out of tasks, zeroes its flags, and writes it back through SetTask(i, task). SetTask probably does more than store the value, most likely marking the schedule as modified and maybe notifying other parts. So a plain unmark flags the document as dirty. Flags here only record marks, which are run-time state. I'll iterate tasks by reference and set flags to 0 in place, which skips SetTask's side effects. Before relying on that, I still need to check that nothing else depends on SetTask being called for mark changes, such as a view refresh. The comment about the palette's marked state stays as it is. A test should mark some tasks on a clean schedule, call UnmarkAllTasks, and then check two things: every task's flags are 0, and the schedule still reports unmodified.

While I'm in this file, the destructor and Create() both guard BMKillHandle with a null check. Create() also nulls captionParams afterward. I'm relying on BMKillHandle ignoring a null handle and nulling the pointer it is given, so both guards and the extra assignment can go. That assumption is worth confirming against BMKillHandle itself.